The reverb has no way to tell whether NaN or infinity has got into its delay lines or its comb low-pass states. Once there, such values never leave, and the output stays broken for good. The code that owns the reverb needs a query that reports whether every stored value is still finite, so that it can spot the damage and act on it.

Today Reverb can zero its state through clearBuffers, which loops over the combs and allpasses. What it lacks is a way to check that state. A NaN or infinity that reaches delayMemory or a comb's low-pass state feeds back on every sample and stays there. I am adding a const member that answers whether everything is finite. Callers can then run clearBuffers only when the check fails. Where the engine makes that call, and how often, still needs a look.

delayMemory is large, so I test the exponent bits on the std::bit_cast integer instead of calling std::isfinite per sample. All exponent bits set means NaN or infinity. I OR the results into one flag with no early exit, so the loop has no branches. The comb low-pass states are few, and std::isfinite on getLowpassState() is enough for them. A test should poison a single delay sample, then separately a single low-pass state, check that the query returns false each time, and check that it returns true after clearBuffers.